The game screen's drawing functions take the canvas as a shared pointer, and nothing says which of them change game state. Drawing the world, the heading tape or the curtain should only read the world. The state that a frame does update, the hit marks and pending view changes, should be limited to the one entry point that is documented to do it. Today that contract is invisible, and a stray write from drawing code would go unnoticed.

Right now InGame::display, drawWorld, displayScale and rideau all take a std::shared_ptr<Bpixelarray>, though none of them owns the canvas. They are also non-const, so the compiler allows any of them to mutate the world. The callees have the same problem: Obj::display and Obj::displayRadar take a shared pointer and copy their info structs. HitMarks::draw lazily loads its burst texture, which forces draw to be non-const. I want every pure drawing routine to take Bpixelarray& and be const. display stays non-const, because it is where hitMarks.watch runs and where checkTimer applies an expired view change. I'll pull the rest of its drawing into a private const drawCockpit, so the mutation sits visibly in display and everything else is checked by the compiler.

To make HitMarks::draw const, I'll move the burst texture's lazy loading into watch. watch is already non-const and runs every frame before draw, so burst should be ready whenever draw needs it. Whether draw is ever reached without a prior watch still needs a look. The callers have to dereference their pointers: Game::display and the Cockpit, Radar, Panorama and BeaconLabel tests. Tests should confirm that frames, the curtain gap and radar dots render exactly as before.